The batch tool has two rough edges. First, race and explain accept a race only as its index from the list command, so a user who knows the race as venue and number, such as 東京11R, has to run list and count lines before asking about it. Second, write, csv and ledger expect the --out folder to exist already. Naming a new folder does not make it get created, so unattended runs fail or need a separate mkdir step. The wanted behaviour: a race can be given either by index or by venue and number, and a named output folder is created along with its parents when it is missing. If the --out path names an existing file instead of a folder, the tool reports that clearly.

Today runCommand passes options.raceIndex straight to race and explain. The option parser now keeps a bare number as raceIndex and anything else as raceName, so this file has to turn a name into an index. I plan to compute the index once before the race and explain branches. When raceName is present I use RaceIndexByName(day.Race(), *options.raceName), and otherwise the index as parsed. That lookup belongs in its own session unit, RaceLookup, rather than inside the batch file, because other callers will probably want it. What RaceIndexByName does with an unknown or ambiguous name, whether it throws or returns -1, still needs a look. If it returns -1, race and explain must already handle an out-of-range index the way they do for a bad number.

For the output folder, ledger builds its folder from o.outFolder.value_or(".") and the write path relies on whatever the settings give. Nothing creates the directory. I'll add a small makeOutFolder that does nothing when no folder was named, so the "." default and the settings folder are left alone. It uses fs::create_directories, so parents get made the way mkdir -p makes them. I use the error_code overloads so a failure can be turned into our usual runtime_error with CP932 text instead of a raw filesystem_error. An existing regular file at that path gets its own message, because create_directories would otherwise fail with an obscure error. An existing directory is fine, since create_directories leaves it alone without error.

Where the call goes matters. In runCommand it has to come after list, summary, race and explain, because those write no files and should not create folders as a side effect. In ledger it goes after the ended() check, so a run that writes nothing leaves no empty folder behind.

noFileReason currently repeats the test on whether every output is switched off. The GUI now includes session/OutputReport.h too, so the classification moves into NoFileReason returning TNoFileReason, and this function only maps each case to its text. It keeps the same order as before: the all-switched-off case first, then no races, then no bets as the fallthrough.

Tests should cover the following. A race given as a name reaches the same block as its index, and a numeric argument is still treated as an index. An unknown name fails cleanly. With --out naming a nested missing path, write and ledger create it. When --out is a plain file, the run reports the "not a folder" error. Race and explain with --out create no folder. The reason text stays the same for each of the three cases.